Today every Sì/No question in the app makes Sì the default button. Pressing Enter therefore answers Yes, even when Yes deletes or overwrites something, so an automatic Enter can destroy data. Callers need a way to ask a question where No is the default, so that Enter answers No for the destructive ones. Other questions should keep their current behaviour. The real Qt dialog should honour the choice. The scripted test double should record it so tests can check that a destructive question was asked this way. The no-user implementation keeps answering No.

Right now `Dialoghi::domandaSiNo` takes a parent, text, title and an icon that defaults to `Icona::Domanda`, and returns true for Sì. `DialoghiQt` builds a `QMessageBox` with Yes and No and relabels them "Sì" and "No". It never sets a default button, so Enter lands on whatever Qt picks, and in practice that is Yes. That is fine for harmless questions. It is wrong for ones where Sì throws something away, because a user typing numbers and hitting Enter, which the box navigation encourages, can confirm a deletion without meaning to. The interface gives callers no way to say "this one is dangerous".

I will add a trailing `bool noPredefinito = false` parameter to the pure virtual and to all three overrides: `DialoghiQt`, `DialoghiSenzaUtente` and `DialoghiScriptati`. Putting it last with a default keeps every existing call compiling with the current meaning. Only the destructive call sites need to opt in, and which ones those are still needs a look across the callers. The Qt version then always calls `setDefaultButton`, choosing No or Yes from the flag. Setting Yes explicitly in the normal case makes the default deliberate rather than left to the style. `DialoghiSenzaUtente` ignores the flag, since it already answers No with no user present. I considered two alternatives. A separate method would duplicate the box-building code. An enum for the default button is more than a yes/no choice needs. The default argument has to be repeated on each override, because default arguments bind to the static type and a caller holding a concrete class must see the same default.

For tests, the recorded entry in `DialoghiScriptati` gets a `noPredefinito` field, default false, stored alongside tipo, testo, titolo, icona and file. A test can then assert that a given question asked for No as default, not just that it was asked. The registration for the other dialog kinds keeps building the entry with five values, so the new member stays false there. The field must therefore sit after `file` in the struct so that aggregate initialisation still works.

What a test should pin down is this. A question raised with the flag set is recorded with `noPredefinito` true, and one raised with the flag omitted is recorded false. Scripted answers are still consumed in the same order. The Qt default button itself is hard to unit-test without a display, so I will check it by hand.